The hover-code enumeration for controls that highlight under the mouse lives inside the highlight class's header. Files that only need those codes, such as the settings boxes, are forced to depend on the whole highlight machinery. The codes should be available on their own so those files can use them with a lighter dependency.

Right now the HoverCode enum, running from kHoverNone through kHoverArrow with its notes tying values to hoektext, addtext, showtext, deltatext and the A/B/C texts, sits at the top of the Highlight header. That header also pulls in Menu, HeldControls and Workspace and declares the Highlight class. The settings-boxes source and another file include Highlight.h only to get these codes, so they inherit includes and a class they never use. I move the enum, keeping every value and comment, into a small header of its own, include that header from the highlight header, and switch those two files to the new header.

I could forward-declare the enum, but the consumers compare against and assign specific enumerators, so they need the full definition. Keeping the values identical is the main constraint, and so is staying in the quorvel namespace. Any other file that relies on HoverCode coming in through Highlight.h still works because of the new include, though it would probably be cleaner to point it at the new header. The build compiling is the real test here.